The platform back-end interface now takes over audio, joysticks, the single-instance lock, the program path, local time and desktop depth. The headless back-end has to provide all of these so that headless runs still build and stay deterministic. Sound should render into memory as the virtual clock moves, and waiting for a sound should cost virtual time, not real time. MCI commands should be recorded. Local time must not depend on the machine's time zone. Tests need to plug in fake joysticks that survive a back-end restart. Long runs need to skip copying every presented frame. Input should come only from the explicit posting calls.

Today the headless back-end implements only windowing, events, presenting and vertical-blank waits. Its PumpEvents calls a queue-empty hook from the state, guarded by insideHook so the hook cannot re-enter. Present always copies the clipped back buffer into the state's frame whenever the rectangle is non-empty and pixels exist. The Backend base class is gaining pure virtuals for the audio device, audio locking, WaitForSound, RecordMciCommand, joysticks, the instance lock, ProgramPath, LocalTime and DesktopDepth. Until this file overrides them, the headless build cannot instantiate HeadlessBackend.

For audio I want the headless device to stay a thin shim over helpers in the headless state code. OpenAudioDevice forwards to HeadlessOpenAudio, which starts counting rendered frames. LockAudio calls HeadlessCatchUpAudio, so the mixer renders up to the virtual clock before the game thread changes anything. LockAudioForPoll calls HeadlessPollAudio, which catches up only when a tune may have ended since the last check. That keeps the message loop from rendering on every pass. Close and unlock do nothing because there is no real thread. WaitForSound just advances nowUs by the sound's length, so a blocking sound costs virtual time, not wall time. RecordMciCommand appends to a new mciLog so tests can assert on the exact command strings.

Joysticks need fake state that tests control. I am keeping it outside HeadlessState in a small array of connected and state pairs. The reason is that Reset replaces the whole HeadlessState, and sticks should stay plugged across back-end starts, the way a physical device would. SetJoystick ignores indices outside the stick count. ResetJoysticks unplugs everything explicitly. ReadJoystick indexes the array directly, so it relies on callers passing a valid stick; that still needs a look. JoysticksChanged has nothing to do here.

The instance lock reads otherInstanceRunning to decide whether acquisition fails. Signalling the holder bumps raiseRequests, and both fields probably already exist in the state. ProgramPath uses the configured program directory joined with "/shooter". It falls back to the real ExecutablePath when no directory is set. LocalTime uses gmtime_r so results do not depend on the machine's time zone. DesktopDepth returns the state's value, which defaults to 16.

I am dropping the queue-empty hook instead of keeping it next to the new posting paths. Input injected from inside PumpEvents hides when events enter the queue and needs the re-entrancy flag. Posting calls alone make the order explicit. That means SetQueueEmptyHook, queueEmptyHook and insideHook go away. Any test or driver still calling the hook needs a look. I am also adding a keepFrames flag, defaulting to true, so Present can skip the pixel copy while still counting presents. SetKeepFrames exposes it for long runs where frames are never inspected.

Tests should pin down several things. Presents still increment with frames off while the frame stays untouched. WaitForSound moves nowUs by exactly the length. mciLog keeps commands in the order they were sent. A connected fake stick reads back its x, y and buttons, and it still reads back after Reset. A disconnected one returns false. AcquireInstanceLock fails when another instance is flagged, and signalling counts raise requests. ProgramPath returns the directory plus "/shooter" when one is set. LocalTime matches UTC.